Go-to-definition on a station line in the train source needs to take me to the route lines that cover that stretch of track. That means the curves and gradient or profile sections on which the station's zone lies. It should leave out sections that end well before the station. Find-references on the same line should list the station's own line together with the related lines. Right now navigation is based on nearby analysed objects rather than on where things sit along the route, so it misses lines that are not close by.

Today `stessi_luoghi` collects the objects that `oggetti_della_riga` ties to the clicked line. It widens the range by one object index on each side, then returns every distinct source line those neighbouring objects came from. That is a neighbourhood by object order, not by metres. A station line therefore never reaches a curve that began hundreds of metres earlier but still spans the station. It also never reaches a gradient whose key line sits far up the route file. The relation users expect is spatial: two lines belong together when the stretches of track they describe overlap.

I plan to give each kind of line a stretch in metres:
- A curve or slowdown runs from its position plus its length.
- A profile line (gradient, adhesion, speed) runs until the next line with the same key, or to `lunghezza_totale` if there is none.
- A station takes its zone from the analysed station table when name and position match, and otherwise falls back to half its width on either side.
- Signals and boards are a single point.
- General lines get no stretch at all.

Definition then returns the lines of the other source whose stretch meets this one. References searches both sources. Edge cases to handle: a profile line with no successor, a station line too short to carry a name field, and lines whose position field is missing.

The test opens the train file at CORSENA and asks for the definition. It should land on the route's `curvas1, 36700` line and on the `pendenza, 36650` line, and not on `pendenza, 1000`, which closes long before. It then asks for references with `includeDeclaration`, and the station's own line must appear among the results. The test needs `<set>` to collect the line numbers.